At start-up the desktop proxy is taken as still pointing at the client whenever a marker (GNOME's HTTP host and port, KDE's httpProxy) holds the client's value. Later edits to other client-written settings, such as the mode or the direct hosts, are then overwritten by the backup. Any such third-party change should win instead.

Today `pointsAtClient` builds the client's state from `clientValues(user)` but walks only `markerNames()`. It bails out when a marker holds a value that is neither the client's nor the user's. So if someone has switched the mode to 'auto' or edited ignore-hosts since the client wrote them, the markers still match the client, the check says true, and the restore clobbers that newer change. Turning the proxy off, by setting mode back to the user's 'none', is fine, because that value is the user's.

I will iterate over every entry the client writes. Any setting holding a third value returns false. Only marker entries that hold the client's value and not the user's set `clientMarker`. I compare against the entry directly, without first filling a temporary state. `same()` still handles quoting and `int32` forms. The header comment needs updating. Tests should cover: only the mode still the client's gives false; mode changed to 'auto' or ignore-hosts edited gives false; host or port half-restored gives true; the proxy turned off gives true.